Files the program writes take whatever permissions the old file had, or the umask's default when there was none. They hold what the user typed, so every file the program writes should be readable and writable by the user alone, whatever it was before. Writes are also not fully durable. Settings skip the flush to disk, and no write makes sure the final rename reaches the disk. After a power cut, a file can come back empty or come back as the old version. Every write should survive a power cut with either the new content or the old, never an empty file and never a lost replacement.

Today `create_temporary` stats the target and, when it is a regular file, copies its permission bits into the `open` call. It then calls `fchmod` so the umask cannot narrow them. When there is no target, it asks for 0666 and lets the umask decide. `write_file_atomically` takes a `Durability` argument. With `flushed` it calls `fdatasync` on the temporary before the rename. With `ordinary`, which the header describes as cheaper and meant for settings rewritten at every card move, it skips that call. In both cases the function returns as soon as the rename succeeds. Nothing ever syncs the folder's entries, so even a flushed write can lose its rename after a power cut.

For permissions, I drop the stat-and-copy logic and open every temporary with one mode, 0600, declared in the header as `private_file_mode`. The folder-preparing code can then use the same constant when it tightens files left over from earlier runs. Because `open` with `O_EXCL` creates a fresh file, the mode it gets is the mode that file keeps. The umask can only narrow 0600, never widen it, so the `fchmod` call no longer has a job. Keeping the user's chosen mode is exactly what I am moving away from, so nothing of the old path stays.

For durability, I could keep the enum and only add the folder sync for `flushed`. But the point is that losing settings to a power cut is not acceptable either, and the per-write cost is small next to that. So `fdatasync` becomes unconditional, and the enum goes away along with the parameter on `write_file_atomically` and `replace_data_file`. After a successful rename, a new helper `sync_folder` opens the target's parent with `O_DIRECTORY` and calls `fsync` on it. Some edge cases need care here:
- A bare file name has an empty `parent_path`, so the helper opens "." instead.
- Some file systems refuse to sync a directory and report `EINVAL`. That is treated as success, because nothing more can be done.
- If the folder sync fails, the new content is already in place but the caller gets a failure. I think that is acceptable: the replacement is not yet known to be durable.

Every caller that passes a `Durability` value has to change, including the tests. Callers that pass `ordinary`, probably the settings writer, also need a look elsewhere in the project. The comments on `write_file_atomically` in the header should say what it now promises: a private file, synced, renamed, and its folder synced.

The existing atomic-write test should now chmod the old file to something wider, 0644, and expect 0600 afterward. That pins down that the old mode is ignored rather than kept. The `replace_data_file` tests only lose the `Durability::flushed` argument; their expectations stay. The folder sync is hard to observe from a test. The most a test can do is show that writes by a bare or relative name still succeed, which exercises the "." fallback.